The high-scores screen lists free-play rows but gives no way to watch the play behind a score. Players should be able to watch a row's play, meaning that player's kept best play of that song when it matches the row's score. Today, screens can only replay a level's last play.

Today the watch-mode hook takes only a LevelChoice. The maker that GameApplication installs looks up the run's last play of the level, and failing that the last one its profile kept. No screen can ask it to play back a specific replay. The high-scores screen needs exactly that: it finds a Replay from the row player's ReplayShelf and wants that one played. So I'm widening WatchModeMaker to also take an optional std::shared_ptr<const Replay>. The maker plays the given replay when there is one and falls back to the level's last play otherwise. MakeWatchMode takes the new argument with a default of nullptr and forwards it, so existing callers keep compiling and keep their current behaviour.

I prefer this to a second hook because the maker in GameApplication already owns MakeGameMode(choice, true, ...) and the fallback lookup. Keeping both paths there avoids a duplicate setter. The header only forward-declares Replay. A test should check two things. A null play must still pick the last play, and a non-null play must be the one that gets watched.